In the windshield dirt atlas, the large and medium strike tiles show a hard horizontal line where the smear meets the impact point. The fluid runs up the glass toward the first row and then stops abruptly along the impact's own row, so each splat looks cut off with a ruler instead of ending in a blob. The strikes should instead end softly and roundly just below the impact. A test should guard against the cut coming back.

Right now `smear` paints from the tail down to the impact and then stops. Inside the paint callback, `q = (cy - y) / length` is 0 at the impact and 1 at the tail's end, and any pixel with `q < 0` returns zero. The paint box also ends at `cy + 1`. Alpha does fade toward the tail through `smooth(0.15, 1.0, q)`, and the sides fade through `across`. At q = 0, though, the width is still near `width + 0.7` and the alpha is close to full. So the opaque body of the fluid drops to nothing across a single pixel row, and that is the straight cut.

I'll give the smear a head that extends past the impact, away from the first row, over a short distance. The head length is `max(2, width * 0.45)`, and the paint box grows to cover it. In the head I clamp the along-track parameter to 0, so the centre line and taper stay at their impact values. I scale the half-width by `sqrt(1 - b²)`, where `b` runs from 0 to 1 across the head, which rounds the end. I also multiply alpha by `1 - smooth(0, 1, b)`, so it fades as well as narrows. Fading alone would still leave a full-width rectangle, and rounding alone would still give a hard rim, so I do both. The streak noise can keep using raw `q`, since slightly negative values are fine for it. The early `q >= 1` rejection stays as it is.

The test should check the atlas image directly on strike tiles 0–31. It looks at the row boundary at `0.72 * kTile`, the first row centred below the impact, and sums the per-column alpha steps across it. That sum should be under twice the mean of the three boundaries on either side. Also, no more than 2 tiles may have their largest step in the whole tile at that boundary. The atlas asset needs regenerating to match.